A Lua block in the meta text can run forever, and when it does the whole program hangs with no log line saying why. Catching the error inside the block with pcall, xpcall or a coroutine should not keep such a block alive. Each block, including any libraries it requires, should get a bounded amount of work, configurable with a sensible default. When a block runs out, the block should stop, the rest of the text should still be generated, and the log should say which block stopped. Scripts should also no longer be able to change the process locale. Load and loadstring should accept text chunks only.

Today each block in CLuaMetaText::Update is loaded with luaL_loadstring and run with lua_pcall, with no limit on how long it runs. An endless loop never returns, so Update never returns either. Library files pulled in by require go through RunLibraryFile the same way. luaL_loadstring accepts compiled chunks as well as text, and so do the base library's load and loadstring, which stay in the globals. Of the os functions, setlocale is not in kRemovedOsFunctions, so a script can change how the whole process reads and writes numbers.

For the limit I want a Lua count hook. The context is main thread only and handles one Update at a time, so a watchdog thread or a timer would be the wrong tool. An instruction count is also deterministic, which makes it testable. Before each block I arm lua_sethook with LUA_MASKCOUNT and the per-block budget, and I clear the hook after the block. Because the budget is a uint32_t and the hook takes an int, I clamp it with std::min against INT_MAX. The hook sets a budgetExhausted flag in the context, re-arms itself every kBudgetRepeat (1000) instructions, and raises a Lua error. Re-arming matters because a caught error would otherwise leave the block running for another full budget before the hook fires again. One catch is that LuaJIT's compiled traces do not call the hook, so in Open I switch the JIT engine off with luaJIT_setmode and let the interpreter run everything.

The repeating hook alone is not enough. A loop of pcall calls can absorb a fresh error every thousand instructions and go on indefinitely. So I wrap pcall, xpcall and coroutine.resume in a closure that calls the original, kept as an upvalue. When the flag is set, the wrapper raises the budget error again instead of returning. WrapFunction does the replacement, and it leaves the global alone if it is not a function. The coroutine table is fetched first and checked with lua_istable. On the require path, LoadLibrary stops iterating over files once the flag is set, and LoadLuaLibraries raises the error, so a library that never ends stops the block that required it.

For text-only loading, every chunk goes through luaL_loadbufferx with mode "t". Block code and library files pass the text itself as the chunk name, as luaL_loadstring does, so error messages stay the same. load and loadstring are wrapped by TextOnlyLoad. It forwards the chunk and the chunk name, forces the mode to "t" whatever the caller asked for, and passes an environment only when a fourth argument is given. I also add setlocale to kRemovedOsFunctions.

The budget needs a setter and a getter, where zero restores kDefaultLuaInstructionBudget, plus a header comment saying the budget covers required libraries. The log line names the block index and the budget. budgetExhausted is reset both before and after each block, so a stopped block does not affect the next one. The existing error path still logs the block's code, because result is nonzero when the budget error occurs.

Tests should check the following. os.setlocale reads as nil. Text chunks still load through both loaders. string.dump output is refused by loadstring and by load under any requested mode, and a block whose own text is bytecode logs the update error. With a small budget, a plain endless loop, loops around pcall, xpcall and coroutine.resume, and a required library that never ends are each stopped, text around them is still generated, and the "stopped after" line is logged. A short bounded loop finishes without that line. Finally, setting the budget to zero gives the default back, and the test fixture resets the budget in TearDown.